Image shapes can be cropped only through the stored crop rectangle; users have no way to pick a crop interactively. Add a crop dialog that opens on a sensible band over the image, respects the shape's aspect setting and mask, and changes the crop only when the user confirms.

The crop-bitmap shape keeps a cropRect_ and can stretch the cropped part, but nothing lets a user choose that rectangle. I want the shape itself to run the dialog, so the document-level helper only has to find the shape at an index and call it. The starting band needs care. Project files and the clipboard can bring any rectangle, so I clip cropRect_ to the bitmap bounds. If the result is empty, smaller than 10 by 10, or covers the whole bitmap, I fall back to DefaultCropRect, and to the whole bitmap if that fallback misses the image. Without a bitmap I return false and never open the dialog.

The bitmap must be read under TResourceAccess, but only while the dialog is given it, not while the dialog runs. I pass the mask effect, PreserveAspect and the same 10-pixel minimum. cropRect_ and Changed() apply only on OK. A test should pin the clipping and fallback rules, and the dialog also goes into the list of all dialogs.